The stream channel takes every datagram that reaches its port as part of the image stream, whoever sent it. If another host, or another port on the camera's own address, sends GVSP-shaped packets with guessed block ids, their bytes can end up in a frame. This can happen because the kernel already writes the data into the slot predicted for the next packet. Only the camera's packets should reach a frame. Everything else should be counted as foreign and charged to the block as ignored. No byte of a foreign datagram may stay in the image, whether the real packet later arrives or the image is passed with a gap.

Right now `OnBatch` decides whether a datagram's data already sits in place by checking that its packet id equals `m_nPredictedNext + i`, with `i` being the datagram's index in the batch. That only holds while the batch is exactly the run of datagrams the kernel filled, one per predicted slot. Once the channel checks each sender against the expected source and hands foreign datagrams over separately, it drops them from the batch. Each remaining datagram keeps the slot of its original position, so the indices shift and the index arithmetic would match the wrong packets. I could track how many were skipped before each position, but that is fragile. Instead I compare addresses directly. The buffer the slots were predicted in is the predicted block's request, or the front pending request when a new block is predicted. A datagram is in place when its slot starts at that buffer plus `OffsetOf(packetId)`. I reject packet id 0 and any offset at or past the request size before trusting that comparison.

For the foreign datagram itself, the kernel has already written up to its data length into the predicted slot. I zero the smaller of that length and the slot size. The data length is guarded so that a datagram shorter than the header counts as zero. The channel passes the raw received size for this. Each one bumps a foreign-packet statistic and counts as ignored on the predicted block, or is carried forward when no block is predicted yet.

A unit test should place a forged datagram where packet 5 was predicted. When the real packet 5 arrives right after it, the image must be intact. When packet 5 never comes and bad images are passed, the gap must read zero. An end-to-end test should forge from another address, and from the device's address with another port, and check that the camera's images arrive good.